Umbrix can already work with sun positions and horizon profiles, but the command line has no way to produce a horizon profile. Today the only option is to build one elsewhere and import it. Users with a digital elevation model in ESRI ASCII grid format want the CLI to compute the profile for the configured site from that grid and write it to a file, through a `horizon` command with `--grid`, `--out` and an optional distance range. It should report the site's ground height, reject bad arguments as a usage error, and fail cleanly when the site lies outside the grid.

The CLI dispatcher handles `sun`, `today`, `config`, plotting and table commands, but no horizon command, so there is no way to script a profile. I am wiring `horizon` into `UmbrixCli` the same way as its siblings. With the help flag it prints `HorizontHilfe()`. Otherwise it builds a `KonsolenRueckfragen` from the error stream, the language and the preset answers, and calls `HorizontBefehl`. That gives the command the same console follow-up questions the sun command uses. I also pass a flag that is true only when the error stream is `std::cerr` and fd 2 is a terminal, so a progress display never ends up in captured output or in tests. That is the reason for the new `<iostream>` and `<unistd.h>` includes.

I don't want to test the command against a real terrain model. A synthetic grid whose answer I can compute is better: 120×120 cells of about 3 arc seconds, all at 300 m, with one 500 m cell. The site is set through `--set` on Breite and Laenge. The test passes a negative Laenge for a site described as 9.5 E, which probably follows the project's longitude sign convention. That is worth checking against the settings code. With this grid the hill sits about 1981 m due north, and I expect an elevation angle of atan((200 − 0.27)/1981), which includes Earth-curvature drop, at roughly 5.758°.

The test pins several things. The printed ground height must read "=300.0 m". The output must have exactly 723 newlines, which fixes the sample count plus the header. The north row must appear as "-180,00", with CRLF line endings, decimal commas and a tab separator. That means the file format follows the project's established profile layout, and the parse swaps the comma before `std::stod`. `std::count` and `std::replace` need `<algorithm>`.

The edge cases are covered by exit codes. A missing `--grid`, a `--min-distance` value that is not accepted, `--out` with no value, and an unknown option must all return 2 as usage errors. A site at latitude 10, far outside the grid, must return 1, a runtime failure rather than a usage error. `HorizontBefehl` and its help text still need to be written to meet all of this.